When no private folder for the receiver slot markers can be found, every copy of the meter quietly shows receiver 1 and any number of copies may run. Nothing tells the user why. The program should say so on stderr at startup and name the places it looked.

Today main hands the result of ReceiverSlotFolder() straight to TFormSmeter. An empty result means there are no markers, so every copy is receiver 1 and nothing stops a third copy, and this happens silently. The lookup now tries only /run/user/<uid> and the user's ~/.cache/vorrim-rozi, unless VORRIM_ROZI_SLOT_FOLDER is set. A system account whose home does not exist and that has no session can therefore come up empty. I keep the folder in a local so it is computed once. If it is empty, I print one line to stderr that names both places, using the effective uid from geteuid, which matches the uid the lookup uses. That needs cstdio and unistd.h.

I use stderr rather than a dialog because the meter still works in this state, so a warning is enough and should not block startup. A test should pin down the pure ReceiverSlotFolder(places) overload. It should return empty when runRoot/<uid> is absent and the home does not exist, since that is the case that triggers the message.